The damaged-file tests for password and envelope packages keep a file-local copy of the structure-error message, named `kStructure`, that only repeats the shared `kStructureError` constant under another name. A reader meeting `kStructure` in the expectation tables has to look up that it is not a message of its own, unlike the other local texts next to it. I want the structure-error expectations to name the shared constant directly and the alias gone. The cases checked and the messages expected must stay exactly as they are.

Near the top of the file sit the message texts the damage tests expect: `kRead`, `kHeadCrc`, `kCheckCrc`, `kDirectoryCrc` and others. Each one holds its own literal wording. `kStructure` is the exception, because it is set to `kStructureError` and adds nothing else. In both the PasswordPackage and EnvelopePackage tables it is the expected message for most structural faults. These include lengths one past their caps, negative lengths and counts, a record type with no known bit, a negative data offset, and directory or file names that escape the output folder or contain a separator or "..".

The alias is the problem because it makes the shared message look local. Someone checking where "check length at cap + 1" gets its expected text would think the test defines that wording, when it really comes from the shared constant. There is also a smaller concern. `kStructure` is a namespace-scope `std::string` copied from another constant during static initialization. If `kStructureError` is itself a string defined in another translation unit, the copy depends on initialization order. Using the shared name directly at each point of use avoids that question. I still need to check how `kStructureError` is declared.

I considered two other options. One is to keep the alias and document it. The other is to give `kStructure` its own literal like its neighbours. The first leaves the indirection in place. The second would copy the wording into the test, so the tests would no longer follow the reader's real message if it changes. Pointing straight at `kStructureError` keeps a single source for the text. The other local messages stay as they are, because each of them carries wording of its own.

The work is a mechanical rename inside the two tables, followed by deleting the alias line. Every entry that used `kStructure` now uses `kStructureError`. Every entry that expects `kRead`, the CRC messages, `kTooNew`, `kAlgorithm`, `kDataShort` or the wrong-kind texts stays unchanged. The longer name pushes the envelope entry "recipients at cap + 1" past a comfortable width, so I wrap its expected message onto a continuation line. The fallback vector of `kRead`, one per record, and the `Sweep` calls are not touched.

As for edge cases, the boundary pairs need care. "At cap" expects `kRead` and "at cap + 1" expects the structure error. I must not let a search-and-replace turn `kRead` into anything else or catch an entry that expects a different message. The envelope "signature at cap + 1" case expects `kTrailerCrcMessage`, not the structure error, and "negative wrapped key" expects the recipient CRC message. Both keep those expectations. Nearby helpers in other test files are being tidied at the same time, such as reading the key-check block through a shared reader and share-encrypting through one helper. Those changes stand on their own and do not affect these tables.

No new test is needed. The existing suite is the check, and every damage case should produce the same expected message as before. The build also confirms that nothing else in the file still refers to `kStructure`. Because the strings being compared are the same, any failure after the rename would point to a typo in a case row, not a change in reader behaviour.